The today page's Japanese suggestion has a label that names practice on sentences written as instructions to an AI. Starting it, though, gives a timed round drawn from any Japanese sentence in the corpus. The round should type those AI-instruction sentences, so that it matches what the label promises. Other suggestions and the onboarding round should start as they do now, with no narrowing.

SuggestionsOf builds the Japanese entry with Suggestion(kJapanese, s, kJp, 5, kTextJapanese). That entry carries only a kind, a stage, a filter, a minute count and text ids. Nothing in it tells the practice page which part of the corpus to draw from, so the round picks from all Japanese sentences. Corpus entries already carry a tag such as "daily", and SentenceFor can be given a topic to narrow its choice. What is missing is a way to pass a tag along the path. I plan to set the suggestion's topic field to the tag "ai_prompt" and keep that string in a named constant. The other route would be a new filter value, but filters choose keys and drills, not a corpus tag, so a string topic fits better.

The topic then has to travel through the rest of the chain. TodayView's start_round callback gets a topic argument, and the onboarding round passes an empty one. MainWindow forwards it to StartTimed. PracticeView holds it for the next non-repeat round and clears it afterwards. If a tag is missing from the corpus, the choice must not be narrowed at all. Tests should check that the Japanese suggestion has "ai_prompt" and the first suggestion has an empty topic. They should also check that SentenceFor always returns the tagged sentence, and that an unknown topic still returns a sentence.